The test helper that silences standard output and standard error during the fuzz corpus runs is more verbose than it needs to be for a small test-only guard. It should read more compactly while still muting both streams and restoring them afterwards.

Silenced is a class with a private saved_ array of two descriptors and explicitly deleted copy operations. Its constructor flushes stdio, opens /dev/null, and in one loop both dups and redirects descriptors 1 and 2. The destructor flushes again, restores each saved descriptor with dup2 and closes it. That is a lot of ceremony for a guard that only lives as a local in the test. I plan to make it a plain struct and let a default member initializer, saved = {dup(1), dup(2)}, take the copies. The constructor loop then only needs dup2(null, fd). The destructor keeps the same restore and close, indexed by fd - 1.

Ordering still works. Member initializers run before the constructor body, so the saved copies point at the real outputs before the redirection. Flushing after dup and before dup2 is harmless, because dup does not touch buffered data. Dropping the explicit copy deletion means a copy would close the saved descriptors twice. So I will check that callers only use it as a scoped local. The existing corpus test still has to run quietly, and console output has to work normally afterwards.